In game 4 the sounds open in the wrong order, and the background music is opened only when the player presses start. If a sound is missing, the error comes at the wrong moment and names the wrong file. The game should open its music and then its sounds in a fixed order when the window is created, stopping at the first failure with a single message. Separately, when the ending begins while a piece is still being dragged, the piece returns to its place but does not show there again. Both should work properly.

Right now TF_Game4 creates MP_Gacha and opens it at once whenever MP_Hazure is open. The base frame builds the Atari, Bang and Hazure effects as a chain in which each opens only if the one before it succeeded. The shared frame is changing so that every effect is created closed, and each game opens its own media at the end of its constructor, starting with the music and then the effects in the game's own order. So I create MP_Gacha closed too, and at the end of the constructor I open Atari, Hazure, Gacha and Bang in that order. Doing this only after all the effects exist keeps the rule of one error box, not one per sound. It also avoids opening anything when the pictures have failed to load.

In Timer1Timer, Board.drop() puts a dragged piece back, but nothing redraws it, so the piece looks lost. I read Drag_From_Tray before the drop, because the drop probably clears it, and then call Draw_Tray or Draw_Board. A test should check the order of the open log and that the piece shows again after the ending starts in the middle of a drag.